Batch comparative runs such as One vs All are slow with many people. Each person's chart is readied again for every pair it appears in, and every ordered pair is scored separately even though a single scoring already gives both directions. The same batch results should come out with much less work per pair, and the pair-level cost should be measurable in a benchmark.

Today ScoreBatchPair calls ScoreComparativeCosmodynes on the two raw charts and reduces the result with TotalsOf. So each call readies both charts from scratch. OneVsAllSection calls it once for every (s, b) that passes its sex and age filters, which means (a, b) and (b, a) are each scored in full. The plan is to ready each person's chart once in ComputeBatchPeople and store it in a new `prepared` field on BatchPerson, built with the run's comparative settings. ScoreBatchPair then works only from prepared charts. A shared table scores each unordered pair once and fills the reverse cell by swapping TP1/TH1 with TP2/TH2. OneVsAllSection can read that table or keep scoring inline when no table is passed. When a table is used, progress steps move into the table fill, which advances by two per pair so the total stays the same. Cancellation still returns nothing.

This depends on the swap matching the reverse scoring exactly. The test should check TP2/TH2 against the chart driver and check that scoring (b, a) gives back the same TP1/TH1 as got.TP2/TH2, to the last bit. In the benchmark file I'm adding a case that readies the two charts once and times only ScoreComparativeTotals. That way the per-pair cost shows up apart from BM_ComparativePair.